The window is gaining undo and season edits that can be typed without being committed, but the desktop layer can only ask the user about saving and overwriting. Before a save or close, it needs to ask what to do with season edits that were typed but not yet updated: update them, discard them, or cancel. It also needs to ask before deleting something, with Cancel as the safe default. All dialog text can contain paths, names or file text, so every question must show that text literally. Today the overwrite question still reads it as markup.

The modal implementation of Desktop shows messages and asks two questions today. askToSave and the message box each call setTextFormat(Qt::PlainText) inline. The message box carries a comment explaining that paths, names and file text are never markup. askToOverwrite never sets the format, so a file name with angle brackets could be rendered as rich text. That is a gap I want to close while I am here. I'll move the plain-text rule and its reason into one small helper and call it from every question. That way a new dialog can't quietly skip it.

The window now keeps an undo stack and tracks season boxes edited but not committed with Update. Its tests expect Save to ask one question and then act on Update, Discard or Cancel. So the Desktop interface needs a three-way answer, and a matching method is needed in the real desktop and in FakeDesktop. FakeDesktop answers from a queue and falls back to Cancel. A delete confirmation belongs in the same interface for the same reason: the window must be testable without a modal box.

QMessageBox has no standard "Update" button. I'll add all three buttons myself with proper roles: AcceptRole for Update, DestructiveRole for Discard, RejectRole for Cancel. Then the platform orders them, and I set the escape button explicitly. Nothing should depend on a standard button being present. Update is the default, because keeping work is the likely intent. For delete I add Delete with DestructiveRole and make Cancel both the default and the escape button, so that pressing Enter never deletes. If the box is closed some other way, any button other than Update or Discard maps to Cancel. Delete counts only when its own button was clicked.

To shorten the button labels I'll wrap QCoreApplication::translate in a helper with one context. I'm choosing "Desktop" rather than the current "weather::Desktop", so the existing "Overwrite" string moves context. Any translation files probably need a look so that string isn't lost. The modal boxes can't be driven from the window tests. Those tests rely on FakeDesktop and should pin two things: Save with an uncommitted season box asks exactly one question, and a Discard answer leaves the written file matching the committed values. Exit without typed-but-uncommitted text must not ask.